The tunnel effect keeps its own private way of ending the show when its loading fails. It spells out its own copy of the "BGL error!" title and builds the "data/" prefix by hand for the undersized-picture message. The picture-loading code already has its own fatal-error paths with the same title and prefix, so the two can drift apart. Make every loading failure in the tunnel go through the same shared reporting as the picture code, with the same title and path wording, and keep the messages unchanged.

Today the tunnel file includes the fatal-error header directly. It defines its own kErrorTitle, "BGL error!", and a local [[noreturn]] failLoad that calls showFatalError. That helper is used in two places. In TunnelEffect::load it runs when readTunnelTable returns a problem string. In copyBlock it runs when a picture is narrower or shorter than kTextureSide, and that message is built as "data/" plus the name. The picture module does the same job separately: missingPicture and requireTexture each glue kDataFolder onto a name and call showFatalError with their own title, and readOwnJpeg glues kDataFolder onto a name too. The result is duplicated titles and path prefixes that nothing ties together.

I'm putting two functions in the picture module's header. dataPath(name) joins kDataFolder and the name. failLoading(text) is declared [[noreturn]] and shows the error box. The picture module's own callers move onto them too. The tunnel then drops its include, its title constant and failLoad, and calls failLoading with dataPath(name) in copyBlock. I could keep failLoad as a thin forwarder, but that still leaves a second name for the same thing. Sharing through the picture header fits because the tunnel already uses readOwnJpeg and convertTo32Bits from that area. I still need to check that it includes that header rather than picking it up some other way.

failLoading has to stay [[noreturn]] in its declaration. copyBlock goes on to write into the block after the size check, and the compiler should know that code is unreachable on failure. The message text should stay byte-for-byte the same, assuming kDataFolder is "data/". A test should pin down that a 255-pixel-wide picture gives "data/flare.jpg is 255x... pixels; it must be at least 256x256" under the "BGL error!" title, and that a bad table passes readTunnelTable's text through unchanged.